When a message box comes up, a screen reader reads its text straight out, and punctuation meant for the eye comes through badly. A colon in a German message such as "Bitte prüfe den KLEINSTEN WERT: Er darf nicht größer sein." is read aloud as the word "Doppelpunkt" instead of a pause. The box should be read as natural speech, with a pause where the colon stands. Sighted learners must still see the text exactly as written.

Today the message box helper builds a QMessageBox, sets its text format to plain text so names and paths are never taken as markup, and puts the program's own captions on the buttons. The text a screen reader gets is that same visible string. The project already has a function in model/spokentext.h that rewrites text for the ear, so I don't need new logic. I only need to hand its result to assistive tech. Changing the box's visible text would break what sighted users read. The cleaner route is to look up the box's internal label, which Qt names "qt_msgbox_label", and set its accessible name to forTheEar(text). I guard the lookup, so if that child is ever missing the box still works and just falls back to Qt's default reading. I convert between QString and std::string at the call because forTheEar works on standard strings, and I need to check that the round trip keeps umlauts intact.

In the real-dialog tests I add a case that opens the box through QtMessageBoxes().inform. While it is open, the test reads box->text() and the accessible Name of the qt_msgbox_label through QAccessible::queryAccessibleInterface, then clicks Ok. It pins two things. The shown text equals the input unchanged. The told text has the colon replaced by a comma ("KLEINSTEN WERT, Er darf"). Using a sentence with umlauts also checks the encoding round trip.